The themes need to paint solid fills, left-to-right gradients and text, and to measure text, on any drawing surface. Today the kit's painter abstraction only draws lines and outlines. So theme painting can't go through it, and it can't be checked by a recording painter in tests.

Today WxUiPainter, the wxDC-backed UiPainter, only offers SetPen, Line, RectOutline and CircleOutline. That covers glyphs, but a theme that paints a caption or a list row also needs a solid fill, a horizontal gradient, a line of text in a box, and a text measurement. The UiPainter interface is gaining FillRect, GradientRect, Text and MeasureText, together with the UiSize, UiFontSpec and UiTextRun value types. This header therefore has to declare the four overrides on WxUiPainter. I am extending the interface instead of passing a wxDC to the themes, so the themes stay toolkit-free and testable. The glyph test's local RecordingPainter moves to a shared test header, and it has to implement the new methods too.

Text is the tricky part. An empty UiFontSpec keeps the DC's current font. An angle of 90 or 270 draws rotated text and skips ellipsis and alignment. Ellipsis is cut to the box width. I pass no layout flag for rightToLeft, since wx lays out bidirectional text itself. I'll note that in the header. Tests should pin the recorded calls and MeasureText's use of the spec font.